The watch link starts without any handler for the story side of the phone–watch exchange, so the watch cannot read or act on stories through the phone. Story requests from the watch should be answered from the app's story client store. This should work from the first connection, and the store should stay free of watch-protocol concerns.

Right now the BrevaroApp constructor builds m_watch, sets its background refresh and calls start(), but never gives it story actions. The StoryWatchSource comment says StoryClientStore implements that interface. I would rather not make the store implement a watch-specific interface. Instead I'll add a small member object that sits between the two. It takes m_stories and m_watch.link(), answers the StoryWatchSource queries from the store, and exposes an exchange() that I pass to m_watch.setStoryActions(). I'll update the StoryWatchSource comment to name the new owner.

Initialization order matters. The new member calls m_watch.link() in the initializer list, so it must be declared after m_watch. m_stories must also be declared before it; I still need to check that. I must call setStoryActions before m_watch.start(), so the first watch connection already finds a handler. I am also dropping the registerProfileScreens call here, and I have to confirm the profile screens are still registered elsewhere, probably in registerScreenModels. Otherwise the profile screens would quietly disappear. A test should pin down three things: a story request arriving over the watch link is answered from the story store, the handler is present from the first connection, and the profile screens remain registered.